Every user-facing text in the configuration screen (window title, frame labels, field labels, button captions, combo-box items, help text and confirmation questions) has to be written with a `textos::` prefix at each use. This happens in the Win32 view, the terminal view and the dialog logic alike, which makes those call sites noisy and long. The texts should be usable by their plain names everywhere they appear. What the operator sees must stay exactly the same: the same titles, captions, list entries and prompts.

Right now the Win32 view reaches every string through the `textos` namespace. That includes `textos::kTituloPantalla` for `SetWindowTextW`, the `kElementos*` tables passed to `LlenaLista`, `kAyudaModosLectura` for `PonAyuda`, and `kBotonAceptar`/`kBotonCancelar` for the owner-drawn button caption. The terminal view and the dialog's `Pregunta`, `MuestraError`, `Guarda` and `Cancela` do the same. That extra namespace level adds nothing the callers need. So I'm making the constants visible where these classes live and dropping the prefix at every use.

I'd rather fix this where the constants are declared than scatter a using-directive through each view file. A using-directive would leave the qualification question open file by file and would pull the whole namespace into Win32 code that already has plenty of short `k...` names. The `win32::kId...` control identifiers stay qualified, because they are a different set of names. The real risk is a collision. Once `kTituloPantalla`, `kBotonAceptar` and the others are unqualified, they must not clash with anything in the `win32` helpers or the platform layer, and I still need to check those headers for same-named symbols. I also need to look for any other translation unit that still writes `textos::` and would stop compiling. In the dialog file, the shorter calls let one `Pregunta` call fit on fewer lines and rewrap the `MuestraMensaje` call inside `Pregunta`, so the formatting changes there too.

This has no behavioural effect, so the main check is that everything builds and that the strings reaching the user are unchanged. A test should confirm that the window title, the button captions, the combo entries for resolution, type and reading mode, and the save, create-folder and discard questions still carry the same text as before.